A running random figure keeps stepping after the user acts. If they press undo, make a grid pick, or switch category while it runs, the later steps land on top of the snapshot just taken or restored. The undo history then no longer leads back to the figure from before, and the figure changes under the user's hands. Any such action should end the random figure at once. Separately, starting a second random figure within the same second replays the first one's sequence, because the C library generator is reseeded from the clock each time. It should be seeded only once per run.

Today the random figure walks the layers one step at a time, and each step pushes one snapshot for every layer it touches. Nothing connects that walk to the undo stack. When the user undoes mid-run, the snapshot is popped and the selection restored, but the cursor stays where it was. The next StepRandomFigure then changes a layer again and pushes a fresh snapshot, overtaking what the user just undid. A pick or a category change (which empties the history) has the same problem: the pick's snapshot is recorded and then buried under further random steps. Without an injected source, the generator is also reseeded from the clock on every start, so two starts close together give identical figures.

I want UndoStack::Push, Undo and Clear themselves to end a running figure before they touch the stack. Putting this in every caller on the edit screen (undo button, grid pick, category switch) would be easy to miss at one of them, and the stack is the one place all three pass through. Ending should set the cursor to -1 and mark the run done. It should do this only when the cursor is actually running, so a plain undo outside a run does not clear exclusions or flags for no reason. For seeding, a flag in the operations state lets the first start seed and later starts leave the generator alone.

The edge cases are the position of the run. Undo before the first step has nothing to pop, and the stack stays empty. Undo after one step pops that step, which brings back the original figure. A pick after one step leaves two entries: the step and the pick. Clear leaves nothing, so there is no way back to compare against. In every case a further StepRandomFigure must not change the figure.

The tests should walk those four cases with a deterministic source set through SetRandomSource. Each case checks the cursor, RandomDone, that a later step changes nothing, and the stack size. Then it undoes everything and, except after Clear, expects the figure from before. A second test calls StartRandomFigure once so the first seeding happens. It then seeds with srand(42), records rand(), reseeds with 42, starts again, and expects the same value, which proves the second start did not reseed.